Several lines in the handle-counting helpers (CountFromKernel and CountFromSystemTable) run past the column limit the rest of the project is now being formatted to. These are the nested reinterpret_cast around GetProcAddress and the while condition that retries NtQuerySystemInformation. The lines should be rewrapped so the file matches the project-wide formatter output, with no change in behaviour. Otherwise the formatter check keeps flagging the file.

The two helpers resolve a function pointer once into a static const by casting the result of GetProcAddress through void* to the function type. CountFromSystemTable then calls query(16, …) in a loop. While the status is kLengthMismatch and the buffer is below 64u << 20, it doubles the buffer and tries again. The logic is fine. The problem is only width. Across the project the formatter is being applied with a narrower limit, and these lines break it. The other files getting the same treatment show the style: long casts broken after an opening parenthesis, the continuation indented, and long comparisons split before the operator's right-hand side.

My plan is to let the formatter choose the breaks rather than hand-wrap. That keeps this file identical to what the format check produces. For the casts, the break falls after reinterpret_cast<void*>( and the GetProcAddress call sits on its own continuation line. For the loop, kLengthMismatch moves onto its own line under the == and the && buffer.size() clause stays aligned below. Nothing in the tokens changes, so the static initialisation, the null checks and the loop bound all stay as they are. No new test is needed. The existing handle-count tests should pass unchanged, and a clean run of the format check is what confirms the work.